The English last-move readout shows only piece, file and rank, for example "S4d". It cannot tell a plain move from a capture or a drop, so a player can't tell what happened. The readout should mark the kind of move with "-", "x" or "*".

In endOfHumanPly, 描画_移動結果 gets the destination, the moved piece and the colour. Nothing there says how the piece arrived. The drawing function is being given a move-kind argument, so every caller has to work out the kind. For a human ply I have the PickUp and the captured value passed into the callback. A drop is known because the source column, p.移動元X, is still the stand's column, so isStand tells me. If it isn't a drop, captured != 空桝 means a capture, and anything else is a plain move. I check for a drop first. That keeps a drop from ever being counted as a capture.

The computer path, the hint and replay-forward must compute the same thing from their own data. The computer path reads mv.fromX and captured. The hint reads the board before the move. Replay-forward takes a copy of the board before stepping. Tests should check "Sx4d", "T*1a" and "R-5e".